Today the three-button save question (Yes, No, Cancel) can only be asked in a way that blocks: the call does not return until the user answers. A screen that closes without a nested loop, such as the order screen opened from the order search, needs to put that question up and return at once. The answer should arrive later, exactly once, while the button or key that answered it is still being handled, and the box should then go. The Qt UI service needs a test that pins this behaviour down.

The existing test, questionWithCancelAnswersByItsButtonsAndEscIsCancel, walks each case (a button or Esc) through the blocking askConfirmationOrCancel. It checks that gConfirmAnswer records the button's caption and that the box's captions are right. The new non-blocking path is askConfirmationOrCancelThen, which takes the request and a callback receiving a basic::QuestionAnswer. I want the same cases to run through it, so the same buttons and keys are covered and the two paths stay in step.

For each case I first clear gConfirmAnswer. Then I call askConfirmationOrCancelThen with a callback that appends to a vector, so a second delivery would show up. Right after the call returns I check several things. ProgramWindow::modalScreen() should be a visible QMessageBox with the text "Save first?", and the vector should still be empty, because the answer must not come early. Then I apply the case's answer to the box. At that point the vector should hold exactly the expected answer and gConfirmAnswer should carry the case's caption. modalScreen() should be null again.

The box is probably deleted later rather than at once, so I hold it in a QPointer. I flush DeferredDelete with sendPostedEvents and expect the pointer to be null afterwards. That proves the box is cleaned up and does not linger as a hidden modal.

This mirrors the HostFixture test for openModal, where the tail runs once inside whatever closed the screen. CloseRule and the order-search tests depend on that ordering. The ScriptedUiService needs a matching askConfirmOrCancelThen override that the AnswersLater helper can replace. The blocking call stays as it is for callers that still use a nested loop.